A user's ID file can be damaged and we handle it badly. A changed byte can load as a partial store without complaint, or be reported as a wrong password. The next exit then writes over the file. Every run also rewrites the ID file and past.fnl even when nothing changed.

Two programs can work on the same user's store at once. Mail that was received and stored, but not yet indexed when a crash hit, is lost.

Wanted:
- A damaged file is reported by name and never overwritten.
- The previous generation is offered, and the damaged file is kept aside.
- Idle runs write nothing.
- A second program is refused.
- Received-but-unindexed mail is filed at the next logon.

The store lives in the user's ID file. Today, it seems, a logon reads whatever record it can from that file. A damaged byte anywhere gives one of three results: a store that looks complete but is not, a password mismatch (if the byte falls in the scrambled password near the start), or a clean-looking failure. Worse, ExitInstance probably writes the store back unconditionally. So a half-loaded store replaces the damaged file, and the damage becomes permanent. The real need is a strict rule: a load that was not clean leaves the file alone, and the user is told which file is at fault.

I want the loader to reject any file that does not parse to exactly its full length. A trailing extra byte and a missing last byte must both count as damage. Something like a checksum must also catch changes that still parse, such as a letter inside a subject or a mail count dropped from 10 to 4. Once damage is found, the logon should look for the previous generation (taro.id.1). It should offer that in a message box and, on Yes, continue from it. On exit it moves the damaged file to taro.id.damaged rather than deleting it, so nothing the user had is destroyed. I prefer this to trying to repair the record in place: a partial repair is exactly the silent half store I am trying to rule out.

Writing only when something changed follows from the same idea. Fewer writes mean fewer chances to replace a good file, and the generations are not churned. An idle logon and exit should leave taro.id and past.fnl with the same inode and create no taro.id.1.

Two more pieces belong to the same safety net. First, a second program logging on as the same user, even from a different profile directory, should get the StoreInUseText box and stay open. Creating the user anew must be refused too, since that would replace the live store. The refusal should end once the first program exits. Second, the POP session already needs to record stored file names before it sends DELE. The logon should read that record and file every listed message that exists and is not already indexed. It must skip names whose files are gone, and never pick up stray RCV files the record does not name, because those may be mail the user deleted. After filing, it writes the ID file at once and clears the record.

Edge cases I want covered:
- A byte changed in the password area must not produce kWrongPassword.
- The box text must contain "taro.id".
- After Cancel or No, the damaged bytes stay on disk exactly as they were.
- When the user declines the previous generation, nothing changes.
- The store that was rebuilt from the previous generation and then saved must load cleanly. Its own previous generation, asked for through LoadIdFile with its second argument set, should probably be the generation it was restored from.

The tests pin down all of this. One table-driven case covers three corruptions. One case covers restoring from the previous generation and setting the damaged file aside. One loop covers an extra byte and a truncated file, expecting YesNo buttons. Further cases cover the unchanged inode after an idle run, the second CMailApp on a separate profile, and the journal. The journal fixture holds one already-indexed file, one new file and one missing file, plus one unjournaled file. It should end with exactly two inbox mails, one prompt, no journal file, and two mails in the index on disk as read by LoadRecordFile.